The updater and the track exchange code each keep a private copy of the same routine. It serves the UI thread's messages while a worker thread runs, and it holds back a WM_QUIT until the worker ends. The two copies differ only in their comments, so a fix made to one can quietly miss the other. There should be one shared implementation that both places use, and their behaviour should stay exactly as it is now.

In the updater, RunWorker starts UpdateWorkerThread. When pump is set it calls a local PumpUntilEnded, which peeks and dispatches every message of the thread. It sets any WM_QUIT aside, remembering its wParam, and then blocks in MsgWaitForMultipleObjectsEx on the worker handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It leaves the loop when the handle is signalled or the wait fails, and then posts the held quit again. The exchange file's OffTheWindowThread has a copy that is identical line for line. Keeping two copies is the only problem, so I am moving the body unchanged into kit/utils as PumpMessagesUntilEnded. That module already holds small shell services like ListViewNextItem, and a neutral name suits a function that is no longer file-local.

Both callers then include kit/utils.h and call PumpMessagesUntilEnded. I am not merging it with the WaitForSingleObject path in RunWorker, because callers that do not pump must stay as plain blocking waits. The header comment and the file's summary line need updating. The edge cases stay as they are now: WAIT_FAILED still ends the loop instead of spinning forever, and a quit that arrives mid-run is reposted with its original exit code. A test should pin down that a WM_QUIT posted while the worker runs comes back afterwards with the same code, and that the function returns once the worker thread exits.